The NOT in LOG check for a station currently treats a partner who sent its log in the band's other category as able to confirm or deny the QSO. Partners should be examined only if they sent a log in the category under check. Findings from the other category's logs are spurious.

Right now not_Click reads the total libraries of both categories of the band through leggiLibreriaTotaleBanda. It skips the other category's file when it is missing and passes the band's category list to cercaNotInLog in DatiNotInLog::categorie. The search then counts as entrants everyone whose partecipanti category is in that list, and it keys library lines on either category. As a result, a 2EC partner missing the QSO is reported as "NOT in log" against a 2HB station. What I want is a single category. DatiNotInLog should carry one categoria, and both the entrants filter and the library filter should compare against it exactly. Reading only the category's own total library also removes the lenient handling of a missing foreign file. A missing library for the category under check is still an error, with fileNonLetto set.

I'll rename the reader to leggiLibreriaTotale, since it no longer covers the band, and the caller sets d.categoria from v.categoria. The band test should pin down two cases. A 2EC log lacking the QSO produces nothing. A 2HB partner without the QSO still produces NOT in log, and the other-station error is still flagged. The library test should drop the joined-lines case.